Base files are read today through a buffer that opens names like Pause.Dat on its own, relative to wherever the process happens to run. Idle remarks and the other stages should read their files from one explicitly given Base folder instead, so the program works from any working directory.

Right now pickIdleRemark takes a BaseBuffer, calls phraseBuffer.load(kPauseDat), and hands the buffer to randomLine. The buffer resolves the name itself, so the data location is implicit in the buffer and tied to the process. I want the folder to be the only way into the files: it is made once from its location and an Env and never looks at the current directory. The lines then sit in a plain LineList. So the header declaration becomes pickIdleRemark(BaseFolder&, LineList&, RandomSource&), and the body calls folder.load(kPauseDat, phraseBuffer). Passing the folder explicitly is better than giving each buffer a path of its own, because the stages then share one folder and its lock.

The contract stays the same: a random line, empty text when there are no lines, and BaseFileError when the file cannot be opened. The folder's load leaves the list unchanged on kCannotOpen. The header must include base_folder.h and line_list.h. Callers, randomLine, StageContext (which gains folder) and the stage tests all move to LineList too. A test should put Pause.Dat in a temporary folder and check that the remark comes from it whatever the working directory is. It should also check that a missing file still throws.